Today every modern page that sits in its own folder carries the whole page script inline. For a small folder, that makes the page many times larger than its listing. The pages should instead share one script file in the indexed top folder and load it from there. A user's own file that already has that name must never be overwritten. In that case the pages should keep embedding the script, as they do now.

Right now the modern footer built by SetPageEnds puts kScript inline in every page. I plan to split that footer around the script. Each modern page that is not an all-in-one page will then write a script element pointing up to PageScriptName in the top folder. The page walk writes that file before it walks, and sortOutOwnExtras keeps it out of the rows. That covers the page side. What's left for Engine::RunIndex is deciding whether the shared file is ours to write. If a file with that name already exists in the top folder and it is not one of ours, I clear footerBeforeScript and footerAfterScript. With those empty, RenderModernPage falls back to s.footer, which has the script embedded. The walk also skips writePageScript, since it checks footerAfterScript.

To tell ours from the user's, I fstatat the name in settings.topFolder without following symlinks. A symlink, a directory or any other non-regular entry counts as the user's. A regular file counts as ours only if it starts with kPageScriptMark, which I read with readFileStartAt up to the mark's length. A missing name counts as free. This check has to come before the walk, and before anything that fingerprints settings, because RunPrint now folds in both halves. Tests should pin down four cases: a foreign regular file, a symlink, our own earlier script, and no file at all.